The registry write crash seam is wrong today. After a simulated crash fires, it clears itself, so the next replaceRegistryFile in the same test succeeds as if the killed process were still alive. Tests that check a crash leaves the old or the new file intact can therefore be misled. Once a crash has fired, further writes should fail until a test sets or clears the seam.

Right now crashesAt matches the pending step and then resets g_crash. The partial-write path inside replaceRegistryFile also resets g_crash. After either one the seam is empty, and any later replaceRegistryFile call runs to completion. A real process killed mid-write never writes again. In a test, though, code that runs after the simulated crash can quietly finish a good write over the interrupted state. The "old or new" check then passes for the wrong reason. I want a separate flag, g_dead, that I set wherever the crash fires: in crashesAt and in the Write-step branch. replaceRegistryFile should return -1 at its very top while the flag is set, before it creates the folder or the temp file. I could instead keep g_crash armed forever, but then the step check would fire again at that one step and nowhere else. The flag stops everything.

simulateRegistryWriteCrash has to clear g_dead, so that setting a new crash, or passing nullopt, starts a fresh "process". The header comment needs updating to describe this. The interrupted-write test loop now has to call simulateRegistryWriteCrash(std::nullopt) before its baseline write, or that write would fail because the previous iteration left the flag set. A test should pin down that writes fail after the crash and succeed again after a reset.